The simulated drive splits incoming bytes into request frames unreliably for two kinds of request. A write of 128 registers (function 16) has a one-byte byte count that wraps to 0, so the simulator misjudges where the frame ends. A wave poll (function 3) with a short write appended is also longer than its header says. Today both are handled only by waiting for a quiet gap and taking the whole burst. That fails when the burst arrives in pieces or runs straight into the next request. The simulator should frame both exactly, so tests of bulk writes and wave polls behave predictably.

Right now `ExpectedLength` treats functions 15 and 16 alike and trusts the byte count in `b[6]`. For a 128-register write that byte is 0, so the expected length comes out as 9. `ProcessInput` then compares the CRC at that length. If more bytes are buffered and the CRC doesn't match, it waits for a gap and takes everything buffered as one frame. That fallback is fragile. If exactly the first 9 bytes are all that have arrived, `expected < input_.size()` is false and those bytes go out as a frame at once. If the next request follows without a gap, two requests merge into one frame. The wave poll with an appended write has the same weakness.

For function 16 I can compute the length from the register quantity in bytes 4 and 5 when it exceeds 127. That is where the byte count can no longer hold the real value, so the frame is 7 + 2·quantity + 2. Below that I keep using the byte count. I leave function 15 on the byte count. With the correct length, the usual "wait until enough bytes are in" path applies, so a frame split across reads is not cut short.

For the wave poll I keep the header length and the CRC check, but add one specific alternative. If the function byte is 3 and the CRC fits at expected + 5, I take that as the frame: a poll with a write appended. Only if neither fits do I fall back to waiting for the gap and taking the whole burst. I put the CRC test in a small lambda that also checks length ≥ 4 and ≤ the buffered size. That way the expected + 5 probe never reads past the buffer. If those 5 bytes haven't arrived yet, the gap fallback still covers it. The other edits in the file, to the destructor and the `Schedule` call, are just line wrapping.

Tests should drive a 128-register write from the real link code and check that the registers land. They should also run wave polls with writes appended and confirm each poll is answered separately. The bulk-read and wave-ring tests exercise these paths. The master's read-side settle threshold is changing alongside this, so long answers and long requests are both tested under split delivery.